The same ASCII-only lowercasing helper is copied into several source files under different names (ascii_lower, to_lower_case, lowercase), and the on/off word parsing is duplicated too. The copies can drift apart, and nothing says which case folding each caller relies on. There should be one shared, tested ASCII-lowercasing routine next to the Unicode-aware one. Every place that folds case should use it, with no change in behaviour.

In the Python profile, `ascii_lower` lowers only bytes 'A' through 'Z' and leaves every other byte as it is. `is_io_call` uses it on loop text, on the receiver type and on the receiver root before matching them against fixed ASCII word lists. The manifest-reason code, the prompt confirmation and the git config reader each carry the same loop under another name. The parse cache has its own copy folded into `switch_position`. None of these callers wants real Unicode folding. They compare against ASCII keywords like "core", "excludesfile" or "entry_points". So routing them through the existing `lowercase_text` would be wrong: it could turn something like the Kelvin sign into a 'k' and produce a match that was never written. The better choice is a separate `lowercase_ascii` in the unicode_case utilities, beside `lowercase_text`, so the two options sit side by side.

In this file that means adding the include, deleting the local helper and renaming the three call sites. The other files get the same treatment. Because the git config reader's nosystem check repeats the switch-word test, it should reuse `switch_position`, which moves to a shared switch_words header. One difference to check: the config reader's old check accepted only the true words, so unrecognised values still have to count as false there. A test should show that `lowercase_ascii` lowers plain ASCII and leaves multibyte letters such as É, the Kelvin sign and invalid bytes like 0xFF untouched.